The subscriber list reads its rows page by page over a connection of its own. If the server ends that connection after the first page, the operator must not end up with a partial list that looks like the whole one. Pressing Ctrl+End should bring up a single "Ошибка" message saying the list was not read in full ("не полностью"). The count should say the same rather than give the number of rows read, and the cursor should stop on the last row read. Printing the list afterwards should read every subscriber again and bring the count back to the true total.

The list window opens a data set that keeps reading page by page on a separate reader connection, so every page comes from one snapshot. The paged-reader work says a lost reader must leave the data set broken and never complete. Until this end of it is pinned down, the window probably treats the rows read before the break as the whole list. The count label in "Label1" would then show that number as if it were the number of subscribers, and a printout would hold only those rows. For a debt list that is a quiet wrong answer, which is worse than an error.

I want a window-level test that proves the whole chain from the operator's side, not only the data set. I insert 3000 extra subscribers so the list needs more than one page. Together with the five already in the fixture that makes 3005. Killing "the reader" needs care. I record the backend pids of pg_stat_activity other than my own before the window opens, then again once it is open while `isReading()` is still true. I terminate only the new pid, using the timeout form of pg_terminate_backend so the call waits for the backend to go, and I require exactly one kill. That way the test cannot hit the harness session or pass by killing nothing.

After the kill, Ctrl+End in `DBGridEh2` forces reading to the end, and that is where the break shows up. The edge cases that matter are these. There must be exactly one message, not one per failed page, and its caption must be "Ошибка" with text containing "не полностью". `rowCount()` must stay below 3005 and `isBroken()` must be true. The label must not equal the number of rows read and must itself say "не полностью". The current row must be the last one read, so the grid does not jump to a row that does not exist.

Printing is the second half. Judging by `printDescription` in the grid tests, a printout leaves its list complete and snapshots every row, and the context-menu "Печать списка" presumably takes this path. So a broken list has to be read whole again on a fresh reader rather than printed from what it holds. The test checks that the printout has more than one page, that the count returns to "3005" and that no second message appears. Then it closes the preview window.

Other parts move with this. The grid print description no longer comes from a model, so the grid-print test builds one by hand. The paged reader gets its own tests for snapshots and refused connections. `lastPrintout()` on the subscriber list, and `isBroken()`, must exist for the window test to use them. Where the count label gets its incomplete text still needs a look when I wire it.